Oscilloscope files with a negative sample interval load today. This covers a negative time base in SHT sheets, a negative DAT interval, and CSV times that go backwards. They yield a negative rate instead of being reported as corrupted. Such files should be rejected like those with an interval of zero, so that no data set is left behind.

The readers already reject a zero interval. ReadSHT fails when dt == 0.0f, ReadDAT when interval == 0.0, and ReadCSV when the single-precision time difference is exactly zero. A negative value passes all three checks, because it is not zero and, in ReadSHT and ReadDAT, 1/dt is still finite. So a sheet whose time base is -0.0005 reaches the reader with a negative rate. So does a DAT header with a negative interval, and so do CSV rows whose fourth and fifth times decrease. I'll change each condition to require the value to be strictly positive, written as !(x > 0). That form also catches NaN, which a plain x <= 0 would let through. Upper-range handling stays as it is: the ToSingle conversion and the 1/dt overflow checks. The comments should say "0 or below".

For tests, the SHT damaged-sheet table gets a "time base below 0" case with fields "Ch1,Volts,0.2,-0.0005,2500,". It should expect "File corrupted!" and no data set. The CSV table gets a row where 5 is followed by 4 at the compared positions. A matching DAT case with a negative interval probably needs a look too.